Exports still take their claimed score from the station's contest variant text, and the ADIF export reads its contest id straight from the export options. The contest the session actually runs is ignored. The Cabrillo totals, its contest name and the ADIF contest id should all follow that running contest, so every file on disk agrees with the rules in use.

Today CreateExports takes a ReportTotals that the caller builds. In FormClose that is reportTotals(rows, settings().contestVariant()), which looks up the rules by variant text. adifText receives the whole setup::ExportOptions. The session now holds a ContestDescription, and reportTotals and CreateReport are moving to take that pointer, with claim kinds Sum and Plus. If the caller keeps computing totals, two paths can disagree. So CreateExports should take the contest itself, after settings, and compute reportTotals(log.rows, contest) inside. It should also derive one contest name through exportContestName(contest, options), feed it to both Cabrillo and ADIF, and narrow adifText to a contestId string.

Edge cases: a null contest claims nothing, so the score stays zero. A points cell that is not an integer counts 0 when the claim is Sum. With the Plus claim the plus count is floored at 1. Repeats are not counted. The header comment has to say the score now follows the contest. Tests should pin three things: the Cabrillo claimed score for each claim kind including null, that both files carry the same contest name, and that FormClose passes m_session.contest().